Today, the only way to let someone else log in to ChronoLeaf is to quit the program and start it again. ChronoLeaf also has no option to start itself at login. The settings menu should offer two things. One is a "Switch User..." entry that goes back to the login window while the program keeps running. The other is a checkable "Start ChronoLeaf when I log in" entry.

The month view's header declares slots such as setFmeoShown and signals such as closed, findRequested and alertsListRequested. It also holds m_mnuSettings. The settings menu is built from a fixed table of keys, and openSettingsChoice dispatches on those keys. Nothing in it lets the month view ask the app to return to login, and there is no way to show or change the autostart state. The window should not do that work itself, because the app owns the login window, the diary and the tray. So I am adding two signals, switchUserRequested and autostartToggled(bool), and letting ChronoLeafApp handle them.

Switch User fits the existing table as a new key that emits a signal. Autostart is different because it needs a tick. I keep it as a separate checkable action, stored in m_autostart, and set it through a new setAutostartChecked slot. The app can then set the tick to the real result, since writing the login entry can fail and the tick should only show when the entry is really on. The namedControls test should check the menu order with the two new captions at the end.